The KitDip test, where a receiver's air dips, fails under ThreadSanitizer even when the receiver behaves correctly. In a build whose programs run several times slower, every picture already arrives with its own usual lag. The fixed 250 ms ceiling on the oldest picture shown is then broken without any real lateness. Slow builds also sometimes relink after the dip, and the test's "is everything showing again" check misreads that. The test should judge lateness relative to what is normal for the build it runs on, and it should confirm that video resumes after the dip without being thrown off by a relink. This keeps the test meaningful on sanitizer builds instead of flaky.

The test streams to rx1, measures the stream's rate on rx1's air, throttles that air to 30% for five seconds, and then restores it. It then checks that the oldest picture shown from the dip's start on stays under kBudgetUs, which is 250 ms. To decide that video goes on, it first waits for world.all_showing against a snapshot of shown_now(). Next it waits until the timeline holds a picture shown more than 3 s after the dip's end. Finally it counts more than 60 pictures from 1 s after the end up to the last one shown.

Under ThreadSanitizer the whole pipeline is several times slower, so each picture is shown with a steady baseline lag. That lag alone can eat most of a fixed 250 ms, and the check then fails on a healthy receiver. The receiver itself already judges lateness against its usual lag in that situation. The test should do the same and not assert a wall-clock figure that only fits an uninstrumented build.

I want a baseline measured on the same build and the same run. The stretch between t0 and `from`, while the stream flows before any fault, is exactly that. I load rx1's timeline for that window and take its p50 with timeline_figures. The budget becomes the larger of 250 ms and that p50 plus 240 ms. On a normal build the p50 is small, so the 250 ms figure still governs. On a slow build the ceiling rises with the usual lag. I use p50 rather than p99 or max so that stray spikes before the dip do not loosen the budget. A comment should explain both constants, kBudgetUs and the new allowance beyond the usual lag.

The video-goes-on check needs rework too. A slow build may relink the output after the dip. A relink restarts the output's count, so comparing shown_now() counts with all_showing can misjudge. The timeline itself is not reset. So I drop that wait and poll the timeline directly. I reload rx1's pictures from `from` to now, compute figures from 1 s after the dip's end up to now, and stop when more than 60 are shown. I poll every 250 ms for up to 60 s, since reloading the file is heavier. The result goes into a bool rather than an ASSERT. That way the figure line still prints and the lateness check still runs even if video never resumes. The timeline figures are then bounded by monotonic_us() rather than pics.back(), which could be empty or stale.

The printed figure line should also report the usual p50, so a slow build's budget can be read off the log. I flush stdout before the expectations so the line is not lost if the process dies afterwards. The new code needs std::max, so the algorithm header is included.

The test should then pin down two things. The oldest picture from the dip's start on must stay under the adaptive budget. More than 60 pictures must be shown from a second after the dip, with logs() attached when that fails. Whether timeline_figures is happy with an empty picture list, which can happen early in polling, still needs a look. It probably just reports zero shown.